The simulator accepts the DA-LIFT and DA-LIFT_V2 device types but gives them no command handling. A simulated lift therefore answers nothing, and the lift editors and lift sequences can't be exercised without real hardware. Both lift types need to behave like a lift in simulation, each with its own dimensions.

Today the Types() table maps "DA-LIFT" and "DA-LIFT_V2" to lambdas that add nothing to the TSets. "Garv" is handled the same way. So a simulated device of either lift type carries no command set. That used to be enough, because the sequence table treated both lifts as TagsOnlySequence. Now the lifts get their own DALIFTSequence and DALIFT2Sequence, plus editor frames and a NotALift message. Those sequences will send lift commands that the simulator has to answer.

I'll write a single TSimLiftCmds class in sim_lift.h that takes two constructor parameters, instead of two separate classes: 4 and 9 for the first generation, 8 and 16 for V2. What the two numbers mean, and how the commands use them, is defined in the class, so I still need to check that its constructor order is what I think it is. The lambdas push it the same way the QV-KLA entry pushes TSimKLAFloorMapCmds. Tests should pin down three things: each type gets exactly one lift command set, each gets its own pair of numbers, and "Garv" still stays empty.